The tests for the audio module keep several copies of the same helpers. At least two files each define their own callWorker, and the file-analysis helpers have an identical callAnalysis. One copy is needed in a shared test header, so the suites stop drifting apart and new tests can call a module function without copying it again.

Each copy does the same work. It invokes the named function through nm::invokeAsync on an InlineExecutor and settles a shared std::promise from the Settlement. It then expects the future to be ready within 60 seconds and returns the value. The copies differ only in name, comments and the inline on callAnalysis. I'll put one callWorker in the shared test support file, probably the module rig's source, which already holds uniqueLogPath. Then the backing-render tests and the movie tests can drop their local definitions. That file needs <future> for the promise and future. Because the shared definition sits in zvtest rather than an anonymous namespace, it needs a declaration in the rig header. The local copies have to go, or they will clash at link time or cause ambiguity.

The same cleanup is moving other duplicates out too. FaultyReader goes to a shared header. Note that the two old copies count differently: one uses a decrementing counter and the other a reads_ index, so the callers still need a look. The hand-rolled Base64 decoder gives way to the platform one, and the movie writer moves to test_movie.h. The file-analysis header's callAnalysis probably also has to go or forward to callWorker, and its callers need updating. Nothing new needs a test. The existing suites should still pass unchanged, which shows the helper behaves the same everywhere.